In the catalogue, the detail panel for an intermediate (Grado Medio) cycle lists its access requirements differently from the intermediate-cycle screen. The catalogue should show the same requirement lines for a title's section as that screen does, and it should load the intermediate-cycle data the same way that screen loads it. Users should not see two different accounts of how to enter the same cycle.

Today DetalleMedio chooses a code by comparing the row against SeccionGMDesde and SeccionGMHasta. It gives "13" when the row is below the first, "22" when it is below the second, and "23" otherwise. It then calls LineasConCodigo with a width of 58. The catalogue test fixture fills the names and subjects with its own loaders and works out the two section bounds by scanning for "-|" and "-!" markers. So the catalogue repeats logic that the itinerary screen already has, and the two can drift apart. I want the code choice and the requirement lines to come from the same helpers the intermediate-cycle screen uses, probably CodigoRequisitosGM and LineasRequisitosGM from titulos_medio.h. Those work on e.Requisitos and e.NumRequisitos at width 60. Each line is still passed through Limpio. Loading should go through CargarDatosItinerarios instead of the hand-written scan. I think that call also sets the section bounds, but that still needs a check.

The titulos_medio helpers probably hand out string_views, and Columnas now appears to return one too. So Limpio should take a std::string_view, and the call to Columnas in DetalleCertificado needs an explicit std::string. The same wrapping is needed in the certificate report code. Tests should check that clicking an intermediate cycle opens the panel under its list. The text should start with "Requisitos" followed by the Grado Medio access line and should contain "Salidas profesionales". Clicking a note row in the medio list should leave the panel hidden.